The table benchmark's header comment still says its bare SQLite baseline is opened with SQLite's defaults, as a program using SQLite directly would open it. The baseline is moving to the engine's own open flags, so the comment should say that instead. Otherwise readers will misjudge what the A/B comparison measures.

This benchmark file starts with a comment describing the A/B setup. It says the bare connection uses SQLite's defaults, the way a program using SQLite directly would open it. The shared baseline connection in BareSqlite.h is changing: it will open read-only with SQLITE_OPEN_NOMUTEX, which matches the flags the engine uses for its own connections. The reason is that the engine uses each connection from one thread only. A serialized baseline would pay for mutex locking the engine never does, and that would skew every ratio in the "at most 2" goals. Once that happens, this comment is wrong.

I could restate the flags and the reason here. But BareSqlite.h already explains both, so I'll just say the connection is opened with the engine's flags and point to BareSqlite.h. That keeps the explanation in one place. The description of the "parts" table stays as it is, only rewrapped. Nothing about the benchmark's behavior changes in this file. Other benchmark files that describe their baseline the old way probably need the same edit, and I still need to check them.